Taking and settling pool values is slow, especially against PostgreSQL. Every statement is prepared from scratch each time, and every commit waits for the disk, even when it does not need to. A take must reach disk before its value is handed out, so a crash never hands the same value out twice. A settle only marks values sent or free. If a settle is lost, the values simply stay taken. That is harmless, and the next take's commit writes the settle down anyway. Settles should stop paying for full durability, and repeated statements should get cheaper.

Today PoolConnection runs every statement through run(), which prepares the SQL and binds values each time. In PostgreSQL a first prepare costs three round trips and a reuse costs one. Every begin() also commits at the database's default durability. So a settle waits on the disk exactly as a take does, although losing a settle only leaves values taken. I want the connection to say how durable its commits are, with a Commit of Durable or Trailing. begin() gets a Commit argument defaulting to Durable, so present callers keep what they have.

The two engines differ. In PostgreSQL, synchronous_commit is a session setting, so the constructor takes a Commit for the statements run outside a transaction. The store can then hold a second, trailing connection just for settles. In SQLite I set PRAGMA synchronous per transaction from begin(). I remember the last value in an optional, so useSqliteSync issues the pragma only when the mode changes. I rejected a single global setting because takes must stay durable. I also rejected a per-call SET in PostgreSQL, because it adds a round trip to exactly the path I am trying to speed up.

For preparing, runPrepared keeps one QSqlQuery per SQL text in a map owned by the connection and hands it back for the caller to finish. Those cached queries belong to one QSqlDatabase. After reopen() they probably have to be dropped, and likewise before the connection is removed in the destructor. Tests should pin down that a settle on the trailing connection still takes effect, that takes remain Durable, and that a prepared statement reused after a reconnect still runs.